Find-and-replace limited to a selection changes text outside the selection when the selection reaches the document's last line. For example, with three lines of "cat", selecting from the start of line 2 to the end of line 3 (or to column 0 of line 3) and replacing "cat" with "dog" also changes line 1. A limited replace should only change text inside the selection and never wrap round to the lines above it.

In EditorFindReplace the loop visits each line once from the start row. After finishing a row it resets the column, moves to the next row, and wraps to row 0 past the end. The only stop for a limited search is a check at the top of the loop: `row > sel.endRow || again`. When the selection ends on the last line, the wrap sets row to 0. That is not greater than endRow, so the loop continues and replaces in rows above the selection. If endCol is 0, the end row finds nothing, and then the wrap still reaches row 0.

The fix is to make the limit check after a row is processed and before the row advances and wraps. If the search is limited and row >= sel.endRow, it stops there. This way the last row of the selection is always the final one visited, so the top-of-loop check is no longer needed. Because the end row is now visited exactly once, `to += delta` within that visit already shifts the end for earlier replacements on the same line, so endColShift can go. A test should load three "cat" lines, select from (1,0) to row 2 with endCol 3 and with endCol 0, replace with "dog", and check that row 0 stays "cat" in both cases.